The disk interface is shaped around one host and a few callers. The folder walk assumes Windows limits: a fixed length bound, a "?" that always marks a lost character, and a separate attributes question for every folder it meets. It cannot tell when two paths reach the same folder, as through a bind mount or a loop. Case-twin checks and name restoring sit inside the interface instead of with the run that has already read the entries. I want the interface to state what differs between hosts and to answer with plain primitives, so the walk and engine behave correctly on any host.

Today FileSystem exposes separator() and refusedNameCharacters() as separate virtuals, and subfolders() returns only names. The walk takes those names and then asks attributes() for each folder. That costs one extra question per folder, even on hosts whose listing already reports each entry's kind. IsTakenName compares a name against kFolderLengthBound in characters and rejects any "?" on every host. That only makes sense where names pass through the ANSI code page. On a host that stores bytes, a "?" is an ordinary character, and lengths are counted in encoded bytes rather than UTF-16 units. Nothing in a listing identifies a folder either, so two names for one folder are walked twice, and a loop has nothing to stop it.

I will gather every host difference into one rules value returned by a single virtual. The existing accessors stay, as inline wrappers that read it. The rules carry the separator, the refused characters, the code page, whether lengths are counted in bytes, the path and name bounds, whether listings can lose characters, whether listings report kinds, and whether a rename refuses case twins. The defaults describe a Unix-like host. The fake file system overrides them to model the host the program was first written for: Windows-1252 names, 260-character bounds, lossy listings, and kinds not taken from listings. I prefer this to more virtual questions because the walk needs all of these answers together and the host never changes them during a run. Two helpers go with the rules. shorterThan only encodes the text when it might actually reach the bound, which is when size times three is at least the bound. canBearName rejects empty names, "." and "..", names containing the separator, NUL or a refused character, and names longer than nameMax.

subfolders() becomes list(), which returns a FolderListing. It holds the folder's own identity (device and inode) and entries that each carry a name, a kind, attributes and an identity. A folder link gets its own kind: it appears in listings like a folder, but the walk never enters it. The call can be told to read through a link, because the user may have chosen a link as a starting folder. I keep subfolders() as a non-virtual convenience built on list(), returning the names of folders and folder links.

The caller-shaped methods go away: lookUpSubfolder, hasCaseTwin, restoreFolderName and findFolderIgnoringCase. A run already holds the entries it has read, so it can answer case-twin questions from them. renameFolder's contract narrows to refusing only a name that the host itself resolves as taken. Whether a case twin exists becomes the caller's question, guided by refusesCaseTwins. The engine and the restore path need a look so that they ask their questions this way. The fake needs inode numbers, an attributes helper it can also use for listings, and a way to make two paths share an identity.

In the walk, IsTakenName takes the rules and checks "?" only under the ANSI code page. The walk tracks, for each level, the attributes each listing gave, and RemoveFirstOccurrences has to keep those in step when it compacts the paths. When listingsTellKinds is false, the walk still asks the disk about each folder. Mount points need care: a listing shows the identity of the folder underneath the mount, not the mounted root. That is good enough for spotting repeats, but it is not the identity of the mounted folder itself.

Tests should pin down that two paths sharing an identity are walked only once. They should check that a folder link is listed but never descended into, and that a "?" name is accepted on a Unicode host but refused on an ANSI one. shorterThan should count multi-byte names in bytes, and canBearName should reject each refused form at the exact nameMax boundary.